The inventory-update test and the consignment-receipt test both spell out the same nine checks on an article after a purchase-price case runs: stock, average cost, purchase price, and the price levels 1 and 2 with and without VAT. Any change to what a case leaves on its article has to be edited in both places and can drift. The shared cases should state that expectation once, and both tests should use it.

In this test, MainInventoryLinesWriteStockCostAndPrices loops over CasoPrecioCompra cases. For each one it checks STOCK against 15 and then COSTO_PROMEDIO, PRECIO_COMPRA, PREVEN_1/2, PRECIOSINIV_1/2 and PRECIOCONIV_1/2 against the case's fields, reading each column with Inv(name, cod). The consignment test repeats exactly those nine expectations. Since the cases already live in a shared header, the expectation belongs there too. I'll add a template helper in that namespace. It takes the case and a callable that reads one column by name, builds the expected values with Currency::fromString, and so the header needs gtest, Currency and std::string.

I'm using a callable rather than a fixed reader because each fixture has its own Inv. Here Inv appears to take a QString-like name, so the lambda wraps the raw name in QLatin1String. The consignment fixture can pass the const char* straight through. The checks that are particular to each test stay where they are: the manual level 3 and the unknown-base level 4 here, PREVEN_3 = 777 and the CONSIGNACION fields there. Because EXPECT_EQ is non-fatal, every field still gets reported per case, just as before.